The simulated serial line can only be hung up, so there is no way to test how the PC side copes with a corrupted, lost or extra byte. Users want to inject one-off faults on chosen bytes in either direction, counted from power-on. The command-line `--fault` option should accept this, so that error handling in the upload and read paths can be exercised.

Today the simulator class can receive bytes, run until a deadline and report `hungUp()` from `line_`, but the only line fault it models is that hang-up. The line object probably already does, or will, track bytes per direction, so I want the simulator to pass fault arming straight through to `line_` and not keep its own bookkeeping. Each fault names a byte index counted from the next byte in its direction, fires once, and `faultsPending()` tells callers what is still unapplied. To let callers pick sensible indexes I also expose `lineBytes(Direction)`, the count of bytes put on the line since power-on.

Power-on is the tricky case. A cycle should drop faults not yet applied and arm the configured ones again, and it should also drop bytes still in transit both ways. I am writing the dropping of bytes in transit into the `powerOn()` comment. The test should pin down several things for faults given on the command line: a replaced ready byte, an inserted "R" after the 129-byte upload, and a lost second cell. The following read should then come back intact.